"Skip Sent" relies on a single per-contact `processed` flag that every send run shares. A run of one template can therefore make another template skip contacts that never got its message. Marks should belong to each message and channel. Starting a new selection should clear them, so sends don't inherit stale marks.

Right now IndividualSelection::process resets the contact flags, including `processed`, when it starts a new selection. The send dialog's ticks live in that same column, so they are shared across every template and channel. The recipient model is moving to per-template marks kept by DeliveryRecords. Those marks sit outside the contact row, so resetting `processed` no longer clears them. After a fresh selection, the old run's marks for any template would still show up and would still make "Skip Sent" skip contacts.

So, inside the reset step, straight after the flag UPDATE and before `check()`, I call DeliveryRecords::clearMarks(m_db). It runs on the same connection as the reset, which probably means it falls inside the existing transaction. AdvancedSearch has the same kind of reset and needs the identical call. It clears every channel's marks, not only those of one key, because a new selection has no relation to an earlier run. A test should show that marks set through setMarks for an e-mail key and an SMS key are both empty once a selection has been processed.